The shared byte-reading helpers still declare and implement a UTF-8 sanitizer that replaces malformed bytes in received text with U+FFFD. This helper module should no longer offer it, so it carries only the reading and formatting functions the code still relies on. No caller should be left depending on it, and the rest of the module should behave exactly as before.

Right now `SanitizeUTF8` walks the input one lead byte at a time. It picks a sequence length from the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that every continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Each rejected byte is replaced by one U+FFFD and the walk moves on by a single byte. The header comment says it exists so a peer cannot push broken text into names. I'm taking out both the declaration and the definition rather than leaving a dead copy. Keeping a validator nobody calls still means someone has to trust and maintain it, and it invites new callers to rely on something the module no longer means to own.

The main risk is a caller that still uses it. The build will catch any remaining reference, but I still need to search the project and confirm that whatever path fills names either no longer needs cleaning or handles it somewhere else. That needs a look, not an assumption. Once it's gone, the header's includes, such as the one for `std::string_view`, may be unused, so I'll check those. Any unit tests aimed at `SanitizeUTF8` go with it. The tests for `ReadCString`, `HexUpper` and the integer readers should stay and pass unchanged, which shows the neighbouring helpers still behave the same.